The data set and the tree code each receive their own hand-wired error, warning and question callbacks, so every reset of the data set has to repeat that wiring. Reports should flow through one program-wide channel that start-up and reset share, and command success checks should see errors from either source.

Today `ResetDataSet` drops the old data set first, because two data sets need not fit in memory together, and then builds a fresh one. It assigns three lambdas: `OnQuestion` forwards to `AskUser` with the flags cast to int, `OnError` goes to `ShowError` and `OnWarning` to `ShowWarning`. Only then does it set `OutputFileName`. `InstallTreeHooks` repeats the same error and question forwarding for the tree code. `EngineCall` snapshots both the global `ErrorCounter` and the data set's `ErrorCount` so it can tell whether anything was reported.

I want the data set to take the program's reporter when it is constructed, not to be rewired after each reset. A missing assignment could then no longer silently drop reports from that data set, and the `AskUser` adapter would live in one place only. The reporter has to outlive every data set, so `ProgramReporter()` should probably hand back a long-lived instance.

I keep the reset-before-create order, and `OutputFileName` is still set right after construction. Tests that assigned `OnError` directly now call it as a setter instead. A test should pin down that an error from a data set built by reset reaches `ShowError`. It should also pin down that `EngineCall` fails once either the data set or the tree code reports an error.